The comic-book statistics window draws its charts with Qt Charts compiled straight into the main program, so every build and every start of the program carries that library even when nobody opens the statistics. The charts should live in a separately loaded part that is only brought in when the statistics window is opened. If that part cannot be found or loaded, the user should get a clear error message instead of the window failing. The window's tests need to keep checking the same chart contents (categories, values, empty charts) under this arrangement.

Today the test helper Barre takes a QChartView and reads vista->chart()->series() directly, then looks up the category axis on the same chart. apri builds the window with just the owner, the collection name and the archive path. raccoltaVuota calls graficoSerie()->chart()->series() and graficoDecenni()->chart()->series() with no checks. All of this assumes the test knows that the window's chart accessors hand back QChartView objects and that a chart always exists.

Once the charts move into a loaded module, the window no longer includes the Qt Charts headers. Its constructor takes a reference to the chart module, obtained through a static grafici(errore) call that fills in a message on failure. The accessors probably expose the chart widgets only as plain QWidget. The test, which links Qt Charts itself, has to work that out again. I'm adding a small Grafico helper that does a qobject_cast to QChartView and returns its chart or nullptr. Barre goes through it and returns an empty pair when there is no chart. I prefer this to a static_cast: if the module ever returns some other widget, the comparisons fail cleanly instead of crashing the test run.

apri must load the module the same way the main window's button does. A test cannot go on without charts, so on failure I stop with qFatal and print the error text instead of showing a message box. That only works if the loader looks in the build's module folder. The test environment setup needs to point the module loader at that folder, since the modules are not placed next to the test binaries. The button handler in the comics window also has to load the module first and show the error to the user when loading fails.

For the empty collection, I want the test to say two separate things for each of the two charts. The widget really is a chart view with a chart, and that chart has no series. So I loop over both widgets, verifying first that Grafico returns non-null and then that its series list is empty. The existing checks on categories and values through Barre stay as they are. They now also confirm that the loaded module builds bar series with category axes the test can read.